A search over all formulas (59 049 records) stalls the window: every row of the formula list gets its texts built up front, even rows nobody scrolls to, and the replaced table is freed on the window thread. The list should cost nothing until rows are shown, so the window stays responsive.

Today the demo search's worker runs SearchEngine::runSearch and then swaps outcome.listRows with an empty vector before returning. Those prebuilt FormulaListRow texts belong to the search page's list, not the demo, so they are thrown away on the worker. The cost comes from the search building those texts for every listed record. The fix is for the outcome to carry only the listed positions (a FormulaList), with the model making a row's texts from its record when the view asks for it. Once listRows is gone from SearchOutcome, the swap no longer compiles, and a list of positions is probably too small to be worth dropping. So the worker just returns runSearch's result directly.

The completion callback, which counts outcome.formulaTable, stays as it is. The search page, its model and the tests change to match, and schemeLock goes with them. A test should check that the demo search still reports the table's size correctly.